The settings fuzzer calls the port map for COM 0 through 17 but never checks what comes back, so a map that loses or garbles a device from the parsed settings would go unnoticed. The harness should check that every mapped COM number gives back its device and a description naming it, and it should still exercise COM numbers outside the range the file can map.

Right now the harness checks that each parsed entry in settings.portDevices has a COM number from 1 to 16 and a device that is not empty. It then builds a kt::PortMap and calls device() and describe() for every COM from 0 to 17, throwing the results away. That only catches crashes. I want each entry of portDevices looked up: device(com) must equal the parsed device, and describe(com) must contain it, or the harness traps. Looping over portDevices rather than a fixed range also ties the check to what the file actually maps.

COM numbers the file does not map have answers that do not depend on the input. I keep 0 and 17, just outside the valid range, and call only describe() on them so that path still runs. The last check, that mappingFolder is not empty, stays as it is. The parser in the other file is being sped up with memchr-based scanning and now skips keys the settings never read. That makes these stronger assertions worth having, because they pin down that no used port entry is lost or changed.